Walking a demo spends too long in svc_deltadescription messages, and every walk reads them again. Each field's description goes through the general delta decoder, so a record is built and copied for every field even though the seven-field layout never changes. The reader never uses the field names, yet it pays to gather them a character at a time. I want these tables read faster with the same results and the same faults. Names should be skippable when a caller does not want them. Fields wider than 32 bits should also encode correctly.

Right now DecodeDeltaDescription reads the table name and the field count. Then, for each field, it refills a DeltaRecord sized to FieldDescriptionTable and calls DecodeDelta with that fixed table. It copies the seven values into a DeltaFieldDescription and pushes that onto the table. DecodeDelta reads the mask with Bits(3) and up to that many mask bytes, rejects bits past the table's count, and walks the set bits in ascending order. Strings grow with one += per character, and the multipliers go through DeltaNumber. All of that is generic work for a layout that is known in advance: fieldType at 32 bits, fieldName a string, fieldOffset at 16, fieldSize at 8, significant_bits at 8, and the two multipliers at 32 bits in 4000ths.

I'll split the mask reading out so DecodeDelta and the description reader share it, and give the 4000 a name that both the table and the reader use. Then the description reader can test each of the seven mask bits in order and read straight into a DeltaFieldDescription built in place in table->fields. Testing bits 0 to 6 one after another reads the stream in the same order as DecodeDelta's ctz walk, so the bits consumed do not change. The string read also becomes a shared helper that gathers characters into a small stack buffer and appends a run at a time. A keepNames flag, defaulting to true, lets the message reader call SkipBitString on the name instead. I considered making DecodeDelta itself faster and keeping the generic path, but the per-field record is the cost, and a generic decoder cannot avoid it.

There are edge cases to watch. A mask with bits at 7 or above still has to give kFieldPastTable, because the reader's fault text depends on it. Past-end has to stay kPastEnd. If the mask bytes run off the end, the failed reader is caught by the in.failed() check after that field. The reserve is capped at 64 so that a garbage count near 65535 does not allocate much before the reads fail. Fields that are not sent used to come from zeroed DeltaValues, with DeltaNumber applied to zero bits for the multipliers. Now they take DeltaFieldDescription's default values, so I still need to check that those defaults are zero. I also need to check that dividing the raw 32 bits by the scale gives the same float DeltaNumber does, including how signedness is handled.

EncodeDelta passes DeltaValueBits straight to out.Bits. A description can say a field is wider than 32 bits, and the writer probably takes no more than 32 at a time. I'll write the value's low bits, capped at 32, and then zeros in chunks of at most 32 for the rest. This lets the round-trip check re-encode such tables instead of producing something wrong.

Elsewhere, the message reader's ReadDeltaDescription passes false for keepNames. While I'm in that loop, I'll make ReadBlock a template on whether a watcher is set, so the unwatched walk carries no callback check per message. ReadFrame picks the instance once.

The differential test should decode each description message with DecodeDeltaDescription. It should then walk the same bits field by field with CheckDelta through the generic DecodeDelta on FieldDescriptionTable, and require every field to agree: name, type, offset, size, bits, and both multipliers. For that, CheckDelta needs to return the record it read and to keep going after a mismatch instead of returning early. It would also be good to pin that keepNames false leaves the same fields with empty names and ends at the same bit position.